The load-against-save benchmark already reports the first load's processor-time ratio apart from the later loads', because the first load decodes into fresh memory and the later ones reuse storage the previous load gave back. It does not say how many page faults that first load takes compared with the later ones, so we cannot tell whether the first load's extra cost is fresh-page touching. Please report the first load's page faults and the average of the later loads' page faults separately. Also make the header comment describe what the benchmark actually measures today.

BM_LoadAgainstSave builds the charts, then saves and loads in turns. Across iterations it sums wall time, processor time and page faults for both the save and the load. On the first pass it captures firstLoadCpu and firstSaveCpu. From those it reports first_load_over_save_cpu and, when there is more than one iteration, later_load_over_save_cpu as the ratio of the remaining sums. The faults are only accumulated into totals, so the split that exists for processor time has nothing matching it for faults. Yet faults are the most likely explanation for why the first load differs.

I'll mirror what already exists. I capture firstLoadFaults inside the same "firstLoadCpu == 0" block, so it is taken at the same moment as the other first-iteration values. I report it as first_load_faults. Under the existing n > 1 guard I report later_load_faults as (loadFaults - firstLoadFaults) / (n - 1). That is an average per load, not a ratio, because fault counts are absolute. The guard needs braces now that it covers two statements. With a single iteration the later counter is simply absent, and there is no division by zero.

There is one edge case. The capture keys on firstLoadCpu being zero, so if a measured first load took zero processor time, the capture would repeat on a later pass. That behaviour is already there for the processor-time counters, and I leave it alone. I also rewrite the header comment, which still speaks of "a quarter of the points and at all of them". The text should name the sizes it actually covers: the load_over_save goal at 600,000 and 2,400,000 points, and the load time per MB at 150,000, 600,000 and 2,400,000. I should check those values against the BENCHMARK Arg list. The comment should also mention the save and load fault counters and the first-versus-later split. A run with several iterations should show both new counters. I would expect first_load_faults to be clearly above later_load_faults if the fresh-memory explanation holds.